Every settings dialog creates each bound editor and then names it in a separate setObjectName call. That doubles the line count, and a forgotten call leaves a widget that tests and lookups cannot find. The object name should be given together with the binding, so no field can end up unnamed.

The Pilotton dialog builds its mode combo box with bind().choice and its frequency and blocking-time edits with bind().number. Each result then gets its name ("mode", "frequency", "blockingTime") through a second setObjectName call. RefTonfolgeauswertung, SquelchKonfig and FunctionEditor repeat the same two-step pattern. The name drifts away from the binding that defines the widget, and nothing forces it to be set.

I'll let the binder's choice, number, fraction, flag and tones calls take the object name as their first argument, so binding and naming happen together. Widgets built by hand, outside the binder, still need a name too. For those a small named(widget, name) wrapper and a namedRadio helper keep it to one expression. The names must stay exactly as they are, because tests and lookups probably find widgets through findChild. Pilotton needs only its three call sites changed, and its slots, the range 0–300 and the 20 ms scaling stay as they are. A test should look up "mode", "frequency" and "blockingTime" on the dialog and check that each one is present and bound to the same digits as before.